RefreshAllPages takes an afterDeviceRead argument that it never reads. The two refresh messages, one sent after a device read and one after a local change, go to near-copies of the same handler. Callers and tests must pass a meaningless 0 or 1. Drop the dead parameter and the duplicate handler so the whole-image refresh has one simple signature.

Today CQuavixDlg::RefreshAllPages(int) ignores its argument; the parameter is commented out in the definition. OnRefreshPages passes 1 and OnRefreshPagesLocal passes 0, and otherwise the two handlers are identical. So the flag adds nothing, and because of it there are two message handlers and callers have to pick a value. I could keep the flag and start using it, but nothing in the refresh differs between a block read and a local edit, and it sends nothing in either case. Removing the parameter is the honest fix. I'll map both WM_REFRESH_PAGES and WM_REFRESH_PAGES_LOCAL to OnRefreshPages and update the header comment to match.

Every caller has to change with it: OnInitDialog, the standalone main, the window checker, and the tests that call RefreshAllPages(0). While I'm in the test file I'll also move the model/ui_text.h include into sorted order. Existing tests should still pin down that a refresh shows the image and leaves the message queue empty. Both messages should probably get coverage too, to show they take the same path.